Every listing request rebuilds the whole JSON reply for a directory, even when nothing in it has changed since the last request. A tool that polls the same directories repeatedly pays that cost each time. When a directory is unchanged, we want to reuse the reply built last time, but it must never be stale.

Today, ListDirectory reads the withheld names and the entries. For each file it asks Md5Cache for a digest keyed by cacheKey plus the name and the stamp. Then it assembles the JSON through ListingJson. Md5Cache already saves the hashing, but building the reply still happens per request. So I want a listing cache keyed by the same cacheKey. Its inputs are the entries that were read, together with each entry's downloadable flag. If those match what was stored, the stored DirectoryListing, including its unrequestable names, comes back unchanged. Matching on the inputs, not on a directory mtime, covers both renames and changes to the not-downloadable set.

Edge case: a file written while it is being read. Md5Cache may return a digest without keeping it under the stamp that was read. I therefore need Digest to report whether it kept the digest, and I store the listing only when every digest was kept. Unreadable files that are dropped presumably report "not kept", which stops caching until they settle. The header must declare the new parameter and include the cache header. DirectoryListing moves into that header. DeviceHandlers owns one cache alongside md5s_. Tests should pin down three things: a repeated unchanged listing is served from the cache, a changed stamp or withheld set rebuilds the reply, and a digest that was not kept leaves nothing stored.